The client object exposes the Auth, PAF and Report resource families, but it offers no way to reach the Brasil and NFCe families from it. Callers need to get those two families from the client in the same way they get the existing ones.

Today the client class forward-declares and holds one lazily created unique_ptr for each family that is written: Auth, PAF and Report. Each has an accessor that builds the object on first call with the client pointer and keeps it after that. The destructor resets the members in field order, not the reverse order C++ would use. The header comment says every family joins through a member, an accessor and a reset in the destructor. So Brasil and NFCe need all three. I also need to include their headers, which probably live under client/Brasil and client/NFCe, in the implementation file.

I keep the alphabetical placement, Auth, Brasil, NFCe, PAF, Report, in the forward declarations, the accessors, the members and the destructor resets. That way the teardown order stays consistent with the "field order" comment. Forward declarations are enough in the header because unique_ptr of an incomplete type works when the destructor is defined out of line. A test should check three things: repeated calls to Brasil() and NFCe() return the same object, no object is created before first use, and destroying the client without touching the new families does not break.